The SNMP codec reads TStringList entries in its inner loops, and every call to Strings or Tags pays for an out-of-line call plus a bounds check that also carries the throw-path code. Adding entries copies the text even when the caller hands over a temporary. Make reads and appends cheaper without changing the out-of-bounds error.

Strings and Tags are defined in the .cpp, so each read in the codec's loops is a real call. That call runs CheckIndex, which is also out of line and builds the "List index out of bounds (i)" message inline, string concatenation included. I want the readers inline in the header. If I simply moved CheckIndex into the header, the throw and the string building would get pulled into every call site. Instead I keep only the comparison inline and move the throw into a static [[noreturn]] RaiseIndexError in the .cpp. That leaves the hot path as one compare and a load, and the exception text stays the same. The setters still call CheckIndex, so they get the same inline check.

Add currently takes a const reference and copies it into the item. Taking the string by value and moving it in lets callers that pass temporaries avoid the copy, and it costs lvalue callers only an extra move. I need to include <utility> for std::move. Tests should pin down that indexes -1 and Count() still raise EListError with the same message, and that Add still returns Count()-1 and still calls Changed.